When a store file has been opened and saved in an ordinary text editor, the registry rejects it as damaged. The editor may leave trailing blanks or tabs, CR LF line ends, blank lines, or no final newline. None of these change a record. Such a file should load as it did before the edit. A file that is truly cut short or has a changed record must still be refused.

Right now Parse expects every line to end in LF, and fails with "unterminated line" when the last one does not. It treats line 1 as the header and gives every other line to the record parser, so a trailing CR or blank makes a record unreadable. A blank line is not a known record either. I will strip trailing spaces, tabs and CRs from each line and skip any line that is then empty. The header check needs a "begun" flag instead of lineNo == 1, and the empty-file test changes the same way. Dropping the final LF is fine: the end line and its counts already catch truncation. The header comment also has to say what is now tolerated.

The tests should load every variant, including a mix of all of them. Each should parse, reserialize byte for byte to the original, and open with nothing on stderr and no file set aside as damaged. Some things must still fail. A CR inside a record still breaks it, since only line ends are stripped. A lone CR used as a line end joins two lines into one, so it still fails. So do a cut inside or before END and a file of only blank lines.